The filter tests for filtfilt and the linear filter build their own random input columns with a local helper that seeds a Mersenne Twister and draws standard normal samples. Other test files probably need the same kind of seeded Gaussian signal, and each copy of the helper can drift from the others. I want this test file to take its random inputs from the project's shared test-signal support instead of a private copy. The seeds and lengths it uses today should stay the same, and so should what the tests check.

Right now this test file defines random_column(n, seed). It builds a std::mt19937 from the seed, draws n samples from a normal distribution with mean 0 and standard deviation 1, and returns them as an Eigen::VectorXd. The RowsColumnsAndMatrices test calls it with (40, 1) and (40, 2). The MatchesTheDifferenceEquation test calls it with (30, 3). That helper is the only reason the file includes <random>. A private generator like this is easy to copy into other test files, and then the copies drift apart.

My plan is to use ziva::testing::gaussian from support/signals.h. It takes the same length and seed, and I call it at the same three sites with the same arguments. Then I delete the local helper and the <random> include. Another option is to move random_column into a shared header under its current name. I would rather use the support module's naming, because it already sits next to support/error_of.h. I still need to check that gaussian returns something that converts to Eigen::VectorXd and that it draws standard normals. Whether it uses the same engine as the old helper does not matter much. These tests compare filtfilt outputs against each other or against a hand-computed difference equation, so they do not depend on particular sample values.

No test assertions change. What matters is that the inputs are still deterministic for a given seed, so failures can be reproduced. The two columns in RowsColumnsAndMatrices must also stay different from each other, so that row and column handling is really exercised.